The format-check tests each carry their own copies of the same scaffolding. Every file has its own way to read a sample from the kinds folder, to encode little- or big-endian integers, to patch bytes in place, to pad to whole sectors, to write each case to a temporary file and run CheckFile, and to describe a verdict in a failure message. The copies have drifted. One checks readFailed, another ignores it, and each builds its failure message differently. Move all of this into one shared test support kit, so the tests read the same way and get fixed in one place.

In the raw-format test, the file currently defines its own Kind helper, which reads samples under TESSARO_SOURCE_DIR/tests/data/kinds through ReadAll. It also has a four-byte U32 encoder that takes an endianness flag, plus Patched and Sectors. Sectors pads with zeros to a multiple of 512. LastEntryValue builds tag and type bytes by hand. A lambda reads little-endian 16-bit values out of the CRW. At the end, a Case struct and a loop write each case into a TempFolder, call CheckFile with SystemPlatform and default CheckOptions, and assert on the verdict. When a case is intact the loop compares length, and when truncated it compares expected. The media, document and stream tests do the same job in slightly different ways. Some use a fixture with a Check method, one has its own Le32Bytes, and each has its own Describe.

My plan is a shared support header, check_kit.h. It offers Kind, Patched and Sectors. It adds Le and Be encoders that take a width, and LeAt and BeAt readers that take a position and a width. It adds Check and Describe. It also gets one ExpectCases that takes cases carrying what, extension, bytes, verdict and an optional length. In this file I keep a thin U32 wrapper with an optional width. That keeps the long case table readable and lets LastEntryValue build its search key from three encoded pieces: the tag in two bytes, type 4 in two bytes, and count 1 in four bytes. The byte sequence it searches for should stay the same as before, with the value still at offset 8 from the match.

A shared fixture class is the obvious alternative, since media and document already have one. But fixtures tie every helper to TEST_F, and a free-standing Kind or Le is useful outside a fixture. Free functions let the other files switch to plain TEST. I keep WithValue and LastEntryValue local, because only the raw test knows about IFD entries.

The table needs care. Previously every non-intact, non-truncated case passed a dummy 0 length. If ExpectCases gives length a default, those zeros can go, and the intact and truncated cases keep their real lengths. The two CRW cases pass kUnknown as the expected length for truncation, so the shared loop must compare expected for truncated cases exactly as the old loop did, and not skip the check when the value is kUnknown. The document test passes kUnknown for unchecked cases, so the shared loop should probably compare length only for intact cases. That way those values do no harm. I also need to settle whether ExpectCases asserts that readFailed is false. The raw test did, and the document fixture did not. Asserting it everywhere seems right, but the document cases still need a look to make sure none expects a read failure.

The LeAt replacement for the CRW lambda must return a value that is usable as size_t in the offset arithmetic. It should read the same two bytes, low byte first. If U32 uses a default width of 4, every existing call site keeps its meaning.

Some includes become unnecessary in this file. filesystem goes, since the kinds path moves out, and vector goes because the case list becomes an initializer passed straight to ExpectCases. format_row.h gives way to check_kit.h, which presumably pulls it in. The other test files need the same switch. Media and document move from TEST_F to TEST, the EPS test swaps Le32Bytes for Le, and each drops its local Case and its loop.

This refactor should leave every verdict unchanged. The test that matters is that all of these suites still pass, with the same cases and the same expected lengths. The raw table keeps truncated cases checking expected against the original size or kUnknown, and keeps the looping-IFD NEF checking its intact length.